The BLOB image preview can show a stale frame. Decoding and stretching run on background jobs, and these can finish in any order, so an older frame that finishes late overwrites the newer one. The preview should always end on the most recent frame, or stay empty if the latest refresh found no image.

Today startBLOBPreview and refreshBLOBPreview hand their work to runInBackground. loadBLOBPreview and refreshBLOBImage then hop back with runOnMainSync and show their result if the widget and image view still exist. Nothing orders the jobs, so whichever finishes last wins. A slow decode of an old frame can therefore replace a newer picture. I'll give the ImageView a counter. Each road takes a ticket on the main thread when it begins, passes it into the pool step, and shows its result only if the ticket is still the newest. This is simpler than cancelling jobs or queuing them per view. It also fits the existing check on the main thread, where the counter is read and written.

refreshBLOBPreview has to take its ticket before the no-image early return. That way a refresh that found nothing also outdates older jobs and the preview stays empty. The header declarations and comments need the new parameter and the rule. The test should call refreshBLOBImage directly with two tickets in reverse order. It should then check that the newer 24×24 image remains after the older job runs.